The check for whether a retime register's power-up value is a don't-care is duplicated. Both the flop compatibility code and the retime state code keep their own private copy of the same attribute lookup. Several test files do the same with a small helper that checks whether text contains a given substring. Each of these should have a single shared definition. That way the power-up rule cannot drift between flop matching and the all-don't-care computation, and the tests stop copying boilerplate.

Right now the flop file has an anonymous-namespace `power_up_dont_care` that reads `CGA_BOOL_DATA_POWER_UP_DONT_CARE` through `cut_cga_get_bool_data`, with a default of false. `VESK_RTM_FLOP::is_compatible` and `is_compatible_atom` use it to compare two registers, unless `skip_power_up` is set. The retime state source has an identical private copy, and `build_unique_flops` uses it to set `m_all_dont_care`. Nothing keeps the two copies in step. If one of them changes its default or its attribute, flop matching and the all-don't-care flag would silently disagree.

I'll move the state file's copy out of its anonymous namespace and give it external linkage under a prefixed name, `vesk_rtm_power_up_dont_care`. Its declaration goes in the retime state header, with a one-line comment. I considered putting it in the flop header, but the state header already forward-declares `CDB_ATOM_NODE`, so the declaration fits there without new includes. The flop file then includes that header, drops its local helper, and calls the shared one in both comparisons. The behaviour should stay the same: the body is unchanged, including the false default, and the comparison logic in `is_compatible` and the demux fallback are untouched. I still need to check that no other translation unit defines a free function with the new name.

For the tests, the `has` substring helper appears in several test files. I'll make it an inline function in the existing test support header next to `file_contents`, and have those files include that header instead. Because it is inline, multiple inclusion causes no ODR trouble. Existing tests should cover all of this. One worthwhile check is that two flops differing only in the power-up attribute are still incompatible when `skip_power_up` is false, and compatible when it is true.